The rules for turning an account's stored server fields into connection settings are copied in several places, and the copies disagree. The send/receive cycle leaves out the SMTP user name and password when the account doesn't log in, but the mail manager's SMTP settings always include them. One shared rule is wanted: a POP3 account always logs in, and an SMTP account that doesn't authenticate gives the server no user name or password at all.

Today TSendReceiveCycle::SendOutbox fills a MailServerSettings by hand. It copies a.UserName and a.PassWord only when a.SecurePassword is set, because for SMTP that flag means "log in at all". ReceiveAccount fills POP3 settings by hand too, always copying user and password. MailManager::popSettings and smtpSettings repeat the same field copying. smtpSettings copies SmtpUsername and SmtpPassword whatever SmtpAuthenticate says, so it has already drifted from the cycle's rule. Fixing that one spot would leave four copies that can drift again. So I'll add pop3ServerSettings and smtpServerSettings next to MailServerSettings, with the SMTP rule written once. All four call sites will use them.

The callers keep their own extras on top of what the helpers return. ReceiveAccount still sets maxMessageBytes and stallSeconds from m_limits, and MailManager still sets implicitTlsPort. The helpers therefore only cover what the account stores. The keyring-error early exit in SendOutbox stays before any SMTP session is built. One behaviour changes on purpose: MailManager's SMTP settings now have an empty user and password when SmtpAuthenticate is off. Anything that read those fields regardless of the flag probably needs a look. Tests should pin down four things. smtpServerSettings with authenticate false gives empty user and password and securePassword false. With authenticate true it carries both. pop3ServerSettings always carries user and password, whatever securePassword is. Host, port and ssl pass through unchanged in every case.